Radio messages can only reach traders in this BBS's own universe. League play needs a way to address a trader on another member BBS by typing `alias@N`, where N is that BBS's number. The sender should see the member BBS's name and the trader's alias as that BBS's standings list it, and be told when no such trader is listed. BBS names should also resolve sensibly wherever the league shows them.

At present the league code can only look up a trader's listed alias, through `LeagueTraderAlias`, given a state, a BBS number and an alias. Nothing turns what a user types into that lookup. I will parse `alias@N` from the last '@' so that an alias containing '@' still works. There must be one to three digits after it and nothing else. Anything else returns nullopt, so the radio code can fall back to ordinary local addressing. The league config must exist and list N as a `Member`. I normalise the alias with `ProperName` before matching. Then I report `Known` separately rather than failing. That way the caller can warn "no such trader" and still keep the member's name, using the typed alias when the standings have none. Loading the config here rather than asking callers to pass it keeps the radio side simple. The config's faults are ignored because this is only a lookup.

For names I want one fallback chain: the config's `BbsName` for a member, else the name from that BBS's last packet in `LoadLeagueState`, else "BBS N". Tests should cover a known and an unknown alias, a trailing '@', four digits, non-digit suffixes, no league, a non-member number, and each step of the name fallback.